The prompt line's yes-or-no question always pre-fills "Yes", so pressing Enter confirms. For questions where yes may lose text, that default is dangerous. Such callers should be able to have "No" pre-filled instead, while existing questions keep "Yes". The prompt code should also stop reading its colours and sizes straight from the window class.

Today Query::ask_yes_no colours the label in QuelmEdit::yes_no_colour on a background chosen by contrast::readable_background against QuelmEdit::gui_background, so the question reads at MIN_QUESTION_CONTRAST or better. It then asks as TEXT with "Yes" filled in and returns true only for an answer starting with 'y' or 'Y'. Since the filled-in word is always "Yes", Enter accepts even a question that discards edits. I will add a yes_by_default parameter that defaults to true, so every current caller behaves exactly as before, and fill in "No" when it is false. The test for the answer stays the same, so an accepted "No" returns false. A test should pin down both defaults, the answer with Enter for each, and that after an accepted "No" the label goes back to the foreground colour and FL_NO_BOX.

The window services are also moving into roles (prompts, files, and others). The yes-or-no prompt no longer belongs to the file services, and the prompt line's installer takes over the prompt roles. So I will update the install_hooks comment to list the dialogs it now points at the prompt line. The Query constructor and ask_yes_no will read the font size and colours through window_look() instead of QuelmEdit's statics. That keeps this widget's dependency on the window class small.